When a second document is opened over one that has unsaved work in the pen, text or signature tool windows, those windows keep what was drawn or typed on the old document. This happens whether File Open or open-by-name is used, and whether or not the ink was hidden by switching to the hand tool first. The leftover ink, text or signature can be applied to, or prompt about, the new document. The tool buttons can also be left with none pressed. Once the user answers the save prompt, a newly opened document should start with empty tool windows and the hand tool selected.

Today, SaveModifiedBeforeOpening simply returns whatever the main frame's SaveModified (or the view's own SaveModified) says. The two open paths do little cleanup after that. OnFileOpen sets m_nToolMode to TOOL_HAND and refreshes the cursor. OpenDocument only hides m_pSignatureOverlay. So the ink overlay's strokes, the text overlay's text and the signature overlay's strokes all survive the switch. Their rectangles and the overlay page index survive too. They belong to pages that are no longer there. Because nothing ties them to the old document, reopening the tool windows later could ask about that content or write it into the new file. Hiding a window is not enough: it still holds content, and the tool mode can point at a window that is gone, which leaves no tool button checked.

The fix I want is one routine that treats a document change as the end of every tool window. It destroys each entry in ToolWindowTable and stops the ink retry timers. It empties the tool rectangles, resets m_nOverlayPage to -1, drops any drag in progress and drops the applied ink. I am not going to patch each open path with its own selective hide. The table already lists every window, so a loop over it covers them all and stays correct if more windows are added. The tool mode needs care. Loupe and Select have no window, so they can stay in force. Any other mode falls back to TOOL_HAND, because its window no longer exists and otherwise no button would show pressed.

Where to call it matters. In SaveModifiedBeforeOpening I record whether HasUnsavedWork was true before asking. Once the user has answered, and the answer was not cancel, the work has been saved or let go. At that point the windows should be closed even if the following open then fails. If there was nothing to ask about, that path leaves the windows alone. OnFileOpen and OpenDocument also call the routine after ShowOpenedDocument, replacing their partial cleanup. OnFileOpen additionally turns off text selection, since it forces the hand tool. The SignaturePreview include in this file is no longer needed there.

The edge cases are the two entry points, crossed with whether the hand tool hid the ink beforehand. Hiding the overlay must not let its strokes slip past the cleanup. A cancelled save prompt must leave everything untouched.

The test should open a document and put content in all three windows: a stroke of ink, typed text, and a signature stroke. It then answers No to the prompt and opens a two-page document four ways (File Open or by name, each with and without Hand first). Each time it should check several things. There is exactly one prompt, with the expected text. The page count is 2. Ink and signature stroke counts are zero, and the text is empty or the window is gone. Exactly one tool button reports checked, and the mode is TOOL_HAND. Finally, reopening Text, Signature and Pen must raise no boxes and make no signing-library calls, and the working file must still equal the second document.